The sweep's console checks look for fragments of firmware messages such as "salvage", "remove ok", the frames-lost text, the sound notes and "update failed". If the firmware rewords one of those messages, the check quietly stops matching and nothing fails. A reworded message should make a test fail instead.

Right now the sweep code matches on literal pieces scattered through its checks: "salvage" in told_salvage, "remove ok", "Send_Steam2Que: " with a hard-coded offset of 16, the sound sscanf formats, "has no sound" and "have no sound", and in this file kUpdateFailed = "update failed". Whole console lines already come from console_words, which the firmware prints itself. These fragments can't work the same way, because each one sits inside a longer formatted message with a path or a count around it. I'll gather them into one header with a kAll list. This file's kUpdateFailed then points at the shared constant, and its comment moves with it. The salvage fragment becomes the longer "for a computer to salvage".

I'll also move the literal-scanning helpers out of the camrun test into a shared test support file with firmware_says. A new test then checks every fragment in kAll against the firmware's messages. The sscanf formats hold %u, so firmware_says has to read their conversions the same way printed_as does. The frames-lost offset should come from strlen of the head, not the fixed 16.